The pack command converts a story's scripts, pictures and sounds, but it has no place for a text description of each picture. Screen-reader users of the game need those descriptions. Pack should carry a picture's UTF-8 description into the game folder beside its picture, and the command's help should say so.

The help text of packCommand tells where each kind of source goes. Scripts go to dat1, pictures become BMP in dat2 and sounds become WAV in dat2. README files are skipped, other files are noted and skipped, and on any error nothing is written. The pack code is gaining a Description kind for NAME.description files, which are copied byte for byte to dat2/NAME.description. The help still files those as "other files noted and skipped", so it would mislead authors. I am adding the description to the list of outputs between pictures and sounds and stating that it is copied "as it is", because unlike pictures and sounds it is not converted.

The wording stays close to the packStory comment. I am not listing the warnings here (not UTF-8, too long, no matching picture) because the help stays a short summary. The longer sentence pushes words onto following lines, so I am rewrapping the rest of the paragraph. A test that compares the help output, if there is one, needs a look. The play command's --watch help, the README for new stories and the new-story sources change alongside this.